The tests for permission-denied images skip themselves whenever the suite runs as root, as it often does in containers and CI. That leaves the "choose the folder" path untested there. These tests should run and pass under root too, not skip.

Today two tests, HostImages.PermissionFailuresAskForTheFolder and HostAppendImage.FolderRequestLinksToTheFolderAction, call GTEST_SKIP when geteuid() is 0, because removing read permission from pic.png doesn't stop root from reading it. So as root the lookup never returns NeedsDirectory, and the folder-request link is never checked. I'd rather lose root for the assertion than skip it. The test-support header gets a helper, withoutPrivileges, that runs a body directly when not root. As root it forks, drops to uid/gid 65534 after clearing supplementary groups, and reports the child's exit status.

That user has to reach the file through the temp folder, which is probably private to the owner. So TempFolder gains openToAll, which makes the folder and its subfolders readable and searchable by others while files keep their own modes. The body runs in a separate process, so it can only report back through a bool. The assertions move inside the lambda and the outer test only EXPECT_TRUEs the result. The render test builds its own renderer inside the child and also checks the run colour. A failed fork, setgroups/setgid/setuid or waitpid counts as failure rather than a silent pass. The header needs <functional>.